The set-play movement behaviours compute the player's home position for the move target, and the dash-power decision probably works it out again on its own. The dash power should follow from the same home position the player is moving towards, and should not need the whole agent.

In the goal-kick doMove, Bhv_SetPlay::home_position(wm) is passed straight into move_target, while get_set_play_dash_power takes the agent. It probably derives the world model and home position from the agent internally. If so, the home position is computed twice per cycle. Nothing then guarantees that the dash power reflects the same point the target was built from. I'll compute home once, feed it to move_target, and change get_set_play_dash_power to take the world model and that home position. This is better than caching inside the helper, because the dependency becomes explicit and the helper can be exercised with just a world model.

Because the signature changes, every caller has to move at once: free kick, kick-off, kick-in, their goal-kick move, and doBasicTheirSetPlayMove. The header declaration has to change too. Kick-in is the subtle case. Its target may be shifted away from home when a nearby opponent is close, but the dash power should still take the unshifted home. A test should pin down that, for a fixed world model, the dash power matches what it was for the same home position.